The grid reports which row the user is on, but not which column. Forms need to know the column the user clicked or moved to with the arrow keys, such as the indicators' grid choosing which column to chart. They also need to move to a column themselves and be told when it changes. And they need to know that column's field name or a number they assigned it.

Right now ArrayBrowse tracks only the row. onCurrentChanged maps the view's current index through the proxy, keeps m_lastCurrent, and emits currentRowChanged only when the row really differs. The column part of that same index is thrown away. I'll read the source column the same way and keep it in a new m_lastColumn. A separate signal fires only when the column differs, so a Down key press that stays in one column emits nothing for the column. I'm adding a column getter and a setter that keeps the current row. The setter refuses a hidden column, one out of range, or any call when there is no current index.

For forms to identify a column without depending on its position, ArrayBrowseColumn gains a name and a tag. The name lookup falls back to the header when the name is empty, and with no current column it returns an empty string and tag 0. A test should cover several things: the first column is current on load; a click reports the column's name and tag; Right skips a hidden column; Down keeps the column and sends no signal. It should also check the setter's false cases and the exact sequence of signals. Finally, clearing the rows should report -1.